In the worker list grid, numbers, dates and codes get cut off when the font is wider than the one the layout was designed for. Long column titles also force columns very wide on a single header line. Every value should show whole, and titles should wrap instead.

Today applyColumnSettings sizes a column only when its stored width is zero or less. It then takes the larger of the single-line title advance plus 12, the field's display characters times the average char width plus 8, and the header's minimum section size. A column given an explicit width ignores both its title and its values. The average char width also underestimates digits in some fonts, so numeric cells get clipped. I'll pull the sizing into a fittedColumnWidth helper. It starts from the set width or the data estimate and never goes below the title broken onto kTitleLines lines, or below the digit width a column has been told to show. setColumnValueDigits stores that count on the FieldColumn and resizes at once, and the rebuild path reapplies it.

Setting the widths once at open would be lost on rebuild, so the count has to live in the column model. The header's minimum height must grow to fit two title lines. The editor window feeds in digits from the opened file's stored field sizes after pairing. A test should check the panel widths scaled by the font's digit width, and that the header's label column plus its value column exactly fill the viewport.